When the control opens a file, or the completed status dialog opens a folder, the shell launch is made with no owner window. The system therefore has no parent for any prompt or window it raises. These shell windows should be owned by the control, or by the dialog, that asked for them.

Today Win32Ui only learns the control's window through setControlWindow(HWND), which passes it on to windows_. The shell is called with a null owner. The Ui interface has no way to hand a system window to non-UI code, so callers such as showFile cannot say who owns the request. I want a virtual on Ui that maps an Owner to a plain integer handle, defaulting to 0. That keeps HWND out of the portable headers. Win32Ui overrides it by casting windows_.ownerOf(owner), and the scripted test UI returns distinct fake values so a test can check that the status dialog's handle reached the shell.

The embedding records the browser window above the control when it activates in place. So setControlWindow grows a browser parameter, and both handles are cleared together when the window is destroyed. Whether ownerOf actually uses the browser handle still needs a look. The no-window case has to stay 0, which ShellExecute takes as no owner.